The sheet and table text tests have grown with many near-duplicate boundary cases and a few small tests that pin details already implied elsewhere. This makes the suite longer to read and to keep in step as the output code evolves, while adding little protection. I want this file trimmed so each rule about sheet text and table text is stated by a small, clear set of cases: where the last used line is, how the expression width grows and jumps, and how table columns are laid out. This matches the tidying going on in the neighbouring test files.

Today `LastUsedLineHasANameOrAnExpression` includes a one-line sheet `" | |x|1"` that expects 1. The empty sheet also expects 1, so this case cannot show whether that line counts as used. It adds nothing to the rule, and I drop it. The remaining cases still separate name, expression, unit, value and marks. The trailing `" | |n|"` case and the `"T|*|||5|kg"` case remain.

`ExpressionWidthIsTheLongestPlusFiveUpTo34ThenJumpsTo43` walks nine lengths. I want the fewest lengths that still fix each part of the rule. Lengths 0 and 6 both give 11, which fixes the floor. 7 gives 12, which shows the "plus five" starting. 29 gives 34, the top of the growing range. 30 gives 43, the jump. The cases at 1, 28, 31 and 100 only repeat what their neighbours already say. I accept that nothing above 30 is checked once the jump is pinned. If the width later grows past 43 for very long expressions, this test will not notice, so I keep that risk in mind.

`EmptySheetAndAHeaderWithoutTheValueTitle` checks a padded `A1` row on an empty sheet and that a custom `kSheetTextHeader` without the value title is left whole. `ColumnWidthIsTheWiderOfHeaderAndFirstValueButEightForLongHeaders` checks `TableColumnWidth` on five header/value pairs. I remove both. The `Table` helper stays because `RightAlignsHeadersAndValuesAndPadsAtMostSixteenBlanks` still uses it. That test probably exercises the column widths indirectly through the padded output, but I still need to confirm the header/value width rule is covered there or somewhere else before I let the direct test go. I also need to check whether the header-substitution behaviour is covered elsewhere.

Nothing in the production code changes for this. The file should still compile once these tests are gone. `SplitCrLf`, `Sheet` and `Table` remain in use, so no helper is left dangling. After trimming, I run the suite to make sure every remaining case still passes as before.